Our language checks only confirm that every registered window's bound controls exist and that their text ids are in the tables. Nobody checks what a user actually sees after a window is built in English, Slovak or German. Design-time Czech captions, combo items, tabs or column titles can stay on screen. A window rule can also overwrite a table text afterwards. Either way, nothing notices. I want a check that builds each registered window in each language and reports every bound control that does not show its text. It should also report leftover Czech wherever that language has its own wording.

Today `LanguageBindingProblems` works from the registration alone. It looks up the bound object names and the ids in the string tables and complains about missing ones. It never builds the window under a given language. It never runs `ApplyWindowTexts`, `ApplyShownControls` and the window's own rules, and it never compares the result with the tables. So two kinds of mistake pass unnoticed. One is a control whose Czech text from the form design was never bound. The other is a rule that sets some other text after the table's text was applied.

I'll add `UntranslatedTexts(window, tables, base)`. It temporarily sets `LanguageBase` to the base and builds the window through `window.create`. It then applies the texts, the shown-control rules and `window.rules` in the same order the application uses, and restores `LanguageBase` on every return path, including when no window is built. The first part of the check walks the bindings. Each caption and hint must contain the table text once both are reduced to what a user reads: no `&`, and no trailing colon or dots. I use "contains" rather than equality because captions often carry extra context around the table string. A missing hint or caption id, or an empty table entry, is skipped. List items are different: they are compared exactly by position, since a shifted or missing item is the real error there. The text base is `texts.base` when the window pins one, otherwise the language base.

The second part finds Czech that is left over. I gather every visible text of the window: its title, labels, buttons, group titles, menu titles, tab texts, combo and list items, the column titles from each view's model, and action texts. Header views are skipped because their grid already reports the titles. Widgets inside another top-level window, such as a dialog the window owns, are skipped too, since that dialog is checked on its own. Popups like menus and combo lists do count as part of the window. Each text is reduced and looked up in an index of Czech UI strings with ids from 1 up to 1999. I cache that index per table pointer, because the full test runs it for every window in four languages.

A match alone is not a problem, because many words are the same in several languages. I report a text only when no id with that text has the same wording in the target language, and some non-Czech-only id (`IsCzechOnlyId`) does have a translation. The message names that id and the translated text, so the fix is obvious. This part is skipped entirely in three cases: when the window pins a base, when it is marked `czechInEveryLanguage`, and when the base is Czech. Controls listed in `texts.fixed`, and grid titles in `utf8Fixed`, are excluded by object name and by exact text.

Tests should cover both directions. A tiny dialog needs a Czech "Zavřít" button, a fixed label with the same text, and a label bound to id 134. In English this must give exactly one problem, naming `CloseButton` and the English "Close". In Czech it must give none. Adding a rule that overwrites the bound label must produce a "shows" complaint in German next to the Czech one. A sweep must then run every registered window in all four languages and expect no problems. It must also assert the count so that no window is silently skipped. Removing the ini file first makes each language behave like a first start.

Some windows will probably fail the sweep at first. Fixing their bindings, and the help and description texts that turn up, belongs with this work.